The simulated adapter cannot tell how much silence the client leaves on the line before each new request. The benchmarks need that number to check the client against the Modbus inter-frame gap. The simulator should measure, from its own side of the pty, the gap between the last byte on the line and a request's first byte. It should keep the smallest such gap seen so a benchmark can read it.

Today Serve reads bytes from the pty master and feeds them to the FrameAssembler with a timestamp taken at read time. It hands each finished frame to sim.HandleFrame and writes any reply with SendReply. Nothing remembers when the line was last busy, so the simulator has no way to report the silence before a request. I'll track a single optional time point, the last byte on the line in either direction. It gets updated after each read and right after a reply is sent. When a read arrives while the assembler has nothing pending, the bytes start a new request. At that moment I pass the difference from the last byte to the simulator's NoteSilence, which keeps the minimum.

I take the timestamp once per read and reuse it for both the silence and the assembler, so the two agree. The first request has nothing before it, so the optional being empty means nothing gets noted. That fits SmallestSilence being empty until a second request arrives. Timestamping after SendReply returns measures from the end of the write call, not the true last bit on the wire. With wireTiming that is probably close, but this still needs a look. A test should pin down that two requests sent with a known gap give a smallest silence of at least roughly that gap, and that a single request leaves it unset.